A photo whose EXIF date falls in the hour that summer time skips, such as a camera clock not yet put forward, reads as an invalid date today. It should parse to a valid moment, keep the exact text the camera wrote, and map to the UTC offset in force before the change.

ParseExifDateText checks the fields and that the date and time are each valid. It then returns QDateTime(date, time, Qt::LocalTime) without checking it. When the wall-clock time does not exist locally, for example 02:30 on 2024-03-31 in Europe/Berlin, that local QDateTime is not valid. The caller gets an optional holding an unusable date, so the photo loses its time. I want to keep the local-time result whenever it is valid. Only when it is not valid do I build the same date and time with Qt::OffsetFromUTC, using the offset that local time had before the jump. I take that offset from the same time on the previous day, which is an ordinary hour.

An explicit offset keeps the written hour and minute as they are. A local QDateTime adjusted for the gap, or a shifted clock time, could change the text. I need to confirm that ExifDateTextOf writes the stored fields and does not convert them to local time. Tests under TZ=Europe/Berlin should cover several texts: 02:30 and 02:00 inside the gap, 03:00 just after it, and an ordinary July time. Each should stay valid, round-trip to the same text, and give the expected UTC seconds. For example, 02:30 should map to 01:30 UTC, and 03:00 to 01:00 UTC.